The continuation backslashes on the setter-generating macros in this grid source file no longer line up where the project's formatter puts them. Every formatter run over the file produces whitespace churn that buries real edits in review. The file, and the header that goes with it, should match the formatter's output exactly, with no change to what the code does.

EDIT_GRID_LET and EDIT_GRID_LET_AT each generate a ctlEditGrid::Let##Name member. It forwards the value, with an index for the _AT form, to the matching ctlGrid setter and then calls PropertyChanged through EDIT_GRID_MARK. Their trailing backslashes sit a few columns short of where the formatter now aligns them, probably because the column limit was widened. The EDIT_GRID_LOOK macro in the header is off in the same way. I plan to re-run the formatter rather than hand-pad the lines, so the source and header settle on one alignment and stay there.

The risk in touching continuation lines is mechanical. Each backslash must remain the last character on its line, with nothing after it. Otherwise the macro body splits and the generated Let functions break or silently lose their EDIT_GRID_MARK call. The formatter also reflows the reference spacing in the EditGridEvents std::function signatures in the header. That output looks odd, and it is worth a look to confirm the formatter settings are what we want, but it compiles the same. The checks are that the project still builds, that a formatter check reports nothing further, and that setting Row still raises PropertyChanged with "Row".